The search controller currently takes the whole main window and reaches through it for everything it needs. It gets the application state from it, the central widget to parent the locale panel, and the display-bits call. That ties the controller to the window class and its header. It also makes the controller hard to build or test without a full window, and it hides what the controller actually depends on. The controller should be handed just the pieces it uses, the same way the other controllers are moving. Its behaviour should stay as it is today.

Right now SearchController stores a MainWindow reference and a QObject parent. Every time it needs state it calls m_window.state(). That happens when the search starts and copies the panel's competitors into the session, when the locale OK button writes locale and competitors back to the session, in filldomains when it lists the urldata entries and sets the edit text, and in disall when it restores stored inputs and competitors. It builds its LocalePanel over *window.centralWidget(), and displaybits simply forwards to m_window.displaybits. So beyond MainWindow's own identity it needs exactly three things: the AppState, a parent widget for the panel, and whatever owns displaybits.

The cause is plain coupling. The controller includes mainwindow.h and depends on the whole window to get at these three things. That creates an include cycle risk and stops the controller being put together in isolation. The scheduler and export controllers are getting the same treatment: state and file dialogs are passed in explicitly, and the scheduler also gets a client widget and a layout object. The search controller should match so the window wiring is uniform.

I'll replace the MainWindow parameter with an AppState reference, a QWidget for the panel's client area and a WindowLayout for displaybits. The members become m_state and m_layout, and the header forward-declares AppState and WindowLayout instead of MainWindow. I could instead have the controller take a narrow interface implemented by MainWindow. But that keeps MainWindow as the provider and doesn't match the sibling controllers, which take the concrete parts. Passing WindowLayout directly is the smaller move, as long as displaybits already lives there. I'll include windowlayout.h in place of mainwindow.h. I'm also dropping the QObject parent argument, as the other controllers do. Ownership then has to come from whoever constructs it, probably a unique_ptr in the window. That needs checking at the construction site so nothing is leaked or double-deleted.

The local `AppState &state = m_window.state()` variables can go, and the bodies read m_state directly. The logic is the same. findsession is still checked against 0 before indexing urldata, and disall still falls back to an empty QStringList when no session matches. One subtle point is lifetime. Before, state was fetched on every call. Now the reference is captured once, so the AppState must outlive the controller. Since it presumably lives in the window that owns the controllers, that should hold, but I'll confirm it. Likewise the client widget must exist before the controller is built, because LocalePanel is created over it in the initialiser list. The SearchRun is still built from the same state, prompts and connection.

Other places have to follow. The call that constructs SearchController, probably in MainWindow, needs the new argument order: state, controls, menus, client, layout, panels, results, prompts, connection. Anything that relied on the parent argument must change too. The scheduler controller already takes SearchController by reference and calls search.run(), so it is unaffected by this signature.

For tests, the point is that the controller can now be built without a MainWindow. A test can create an AppState, a plain QWidget and a WindowLayout, then exercise three things. filldomains should fill the box from urldata and set the edit text to txturl. The locale OK path should write locale and competitors into the matching session and leave urldata alone when findsession returns 0. displaybits should reach the layout. A check that disall restores competitors from the session, or clears them when there is none, would pin down the behaviour kept through the switch to m_state.